Reading a single entry into a named file with zip_entry_fread still writes through a symbolic link at the destination, and can hang on a FIFO left there. Full extraction already refuses both. This call should refuse them too and leave the link's target untouched.

Right now zip_entry_fread opens the caller's filename with a plain open using O_WRONLY, O_CREAT and O_TRUNC. A link at that name is followed, so the file it points at gets truncated and overwritten. A FIFO there makes the open block. The extraction path does not have this problem because it goes through openOutputFile, which creates or empties a regular file below a parent descriptor without following a link or blocking on a FIFO. Instead of writing that logic a second time, I'll call openOutputFile with AT_FDCWD as the parent and the whole filename as the leaf. A relative path then still resolves against the working directory, as it does with open. I'll also reword the helper's comment so it mentions the AT_FDCWD use.

The test goes in plantedLinksAreNotFollowed, where the planted tree already exists. It opens the "evil" entry and calls zip_entry_fread with the target paths of "evil" and "fifo". Both calls should return -1 and finish without hanging. The outside victim should still read "keep".